On Windows, a completed update may not survive a power cut. Renames are assumed to be on disk once MoveFileExA returns, and folders are never flushed. Newly written files that are synced can still lose their folder entry on file systems such as FAT on removable drives. After an update reports success, the moved and newly written files' names should be durable on disk.

Today the Windows flushDirectories takes its set of folders and does nothing with it. Its comment says every move used MOVEFILE_WRITE_THROUGH and was on the disk before MoveFileExA returned. That is wrong. Write-through only makes a move that has to copy wait for its data. A rename within a volume is ordered by the file system's log, and that log reaches the disk only when something flushes it, such as a flush of the folder's handle. syncFile has a related gap. It flushes the file's own data, but a new file's folder entry is not necessarily written with it. NTFS logs the entry, but FAT on a removable drive does not.

So I make flushDirectories open each folder with CreateFileW. It needs GENERIC_WRITE, because flushing requires write access, and FILE_FLAG_BACKUP_SEMANTICS, because a folder will not open without it. Then it calls FlushFileBuffers on the handle. By the time this runs the moves are already done, so a folder that fails to open or flush is skipped. There is nothing to undo and nothing useful to report. After a successful flush, syncFile calls the same routine on the file's parent folder, using "." when the path has no parent. The journal-emptying path probably wants a syncFile on the truncated file as well. A test should check that flushDirectories tolerates a folder that does not exist, and that syncFile works on a bare filename with no parent path.